The GUI decodes and encodes the stored interface theme ("XP" or "Studio2005" under General Settings) on its own, just as it does the 44-byte window placement. The core should own the format of these shell settings so every front end reads and writes them the same way. Behaviour must not change: " XP " still means XP, and anything else means Studio2005.

Today the theme code turns the "User Interface Theme" text into a Theme by hand. ThemeFromSetting trims the value and compares it with "XP", so lower-case "xp" or an empty value falls back to Studio2005, and ThemeSettingText writes the value back. This is the only reason the file includes Settings.h and TextHelpers.h. The frame does the same for the placement: it turns raw bytes into a WindowPlacement by itself. I am moving both formats into the core's shell settings. The placement becomes a record there, and the Qt side keeps only a FramePlacement that converts to and from that record.

For the theme, LoadThemeSetting calls ReadTheme and StoreThemeSetting calls WriteTheme(g_theme), so both helpers and their includes go away. I still need to confirm that ReadTheme returns something InstallTheme accepts, and that the declaration reaches this file. The data-driven themeSetting test leaves the frame tests, so the core's tests should now pin down the trimming and the case-sensitive match. The placement test becomes end to end: a 45-byte value must be ignored, so a frame stored as maximised does not start maximised or minimised.